Code that runs at the entry of a thread we spawn, or inside a GLib callback, can let an exception escape. On a detached std::thread that means std::terminate. Through GLib it unwinds into C code. These edges need a uniform, predictable policy so a stray exception never takes the launcher down in an uncontrolled way.

In reap_later I spawn a detached std::thread whose lambda loops on ::waitpid until it gets a result other than an EINTR failure. Today nothing guards that body. If anything inside it ever throws, the exception reaches the thread's entry function and std::terminate runs. The shell queue's drain has the same shape. It swaps the batch out under the mutex and then calls each work item directly inside a GLib source callback, so a throwing item would unwind into GLib's C loop.

I want a single helper in platform/thread.hpp, at_thread_edge, that runs a callable and owns the edge policy. I'd rather not scatter try/catch blocks, because each copy could drift to a different policy. In reap_later I wrap only the lambda body. The existing catch of std::system_error around thread creation stays, since that failure happens before the thread exists. A test should check that an exception thrown inside the wrapped callable does not escape at_thread_edge. It should also check that reaping still collects the child.